When a patient document has several self-assessment blocks, the summary keeps only the last scores read, so earlier assessments and their dates are lost. The summary tab should show the first block as "before" and a later one as "after", each with its date, so progress can be seen.

Right now `PatientSummary` has one `scores` array and a `lastDateLine`. Each factor line overwrites its slot in `scores`, so a second block wipes out the first. I want to keep every block in document order, each with its five scores and the date line read before it. The display can then take the first as "before" and the last of the rest as "after". Storing only the blocks and leaving that choice to the display is simpler than keeping separate before and after fields while parsing.

In `readFactor` I record a block when the fifth factor is read, copying `scores` and `lastDateLine` at that point. A trailing block that is only partly filled still updates `scores` but is not recorded. `readSummaryLines` must clear the list at the start, as it does for anamnesis, so reading another document does not keep old entries. Giving the struct a defaulted `operator==` lets tests compare whole records. The test should read two full blocks with dates plus a stray first-factor line, and check both records and the final `scores`. It should then check that reading a new document empties the list.